The lunar-day value is spelled two ways in the date class: the public accessor lundarDay() and refreshLundarDay() say "lundar", but the field behind them says "lunar". This makes searching and reading harder. Use one spelling throughout, with no change to the values or to lundarDay().

Today lundarDay() returns m_lunarDay. refreshLundarDay() fills that field from floorMod(m_icDayCount + 9, 28) and maps 0 to 28, so it runs from 1 to 28. refreshFullMoon() reads the same field to place the next full moon: day 15 gives g = -s, days up to 14 count forward to day 15, and later days wrap through day 28. The naming split is the only problem. A search for "lundar" misses the storage, and a search for "lunar" misses the accessor. The file's other "lundar"-named helpers also use that spelling. Why the name is spelled that way is unclear.

I could rename the accessor and refresher to "lunar" instead. But lundarDay() is public and probably called from other code, so I rename only the private field to match. This fits the wider tidy-up, where shared keys and notification names move into one contract header. Every read and write of the field in the implementation has to change with it: the refresh and all three branches of the full-moon calculation. Behaviour does not change. A clean build is the main check. A test should pin the 0→28 wrap and the full-moon offsets at days 14, 15 and 16.